Copying the Home Budget to the clipboard gives only tab-separated plain text. When it is pasted into a spreadsheet or word processor, it does not arrive as a table of cells. The clipboard should also carry the budget as a table for those programs, while plain-text editors still get the same text as today.

Right now copyBudgetToClipboard builds the padded text with budgetClipboardText and hands it to Desktop::setClipboardText. The Qt side puts a single plain-text flavour on the clipboard. A spreadsheet sees nothing richer, so the budget can't paste as cells. I'll add a Desktop entry that sets text and HTML together. In QtDesktop it builds one QMimeData with both formats and calls setMimeData. Two separate clipboard calls wouldn't work, because each one would replace the other's data. HTML seems the right second flavour, since both spreadsheets and word processors read tables from it.

ScriptedDesktop needs the matching override. It records the HTML and counts the call as a text set, so existing count assertions keep working. setClipboardText must clear clipboardHtml_, so that plain text following a table doesn't leave stale HTML behind. Tests should check three things: the scripted recording, that a later plain copy empties the HTML, and that a real clipboard copy reports both hasText and hasHtml with the exact strings.